Some write failures that come back as EPERM are reported as "permission denied" on the named item, even though they are file-system limitations and not permissions. Examples are a link on FAT or a mode the file system cannot set. The user is then told to fix permissions that are not the problem. Only real refusals should read as permission errors.

Today `refusal` treats both EACCES and EPERM as a permission refusal. It then carves out exceptions with `isUnsetMode` and `isUnholdableName`. `isUnholdableName` only catches EPERM, EINVAL or EILSEQ when the action makes a name. Any other write-side EPERM, such as creating a link on a file system that has none, still becomes `ArchiveError::permissionDenied`. Adding more carve-outs would chase each case one at a time. The simpler rule is to key on the access the action performs. EACCES is always a refusal. EPERM counts as a refusal only when `actionOf(failure.action).access` is read. With that rule the two exclusion checks become unnecessary here, and I look the access up once and pass it to `permissionDenied`.

Write-side EPERM now falls through to `std::nullopt`. I still need to check which classifier picks it up next, so that names and modes are still explained and links get a sensible message. I also need to see whether `isUnsetMode` and `isUnholdableName` still have other callers. Tests should pin down four cases: EACCES on a write stays a permission error, EPERM on a read stays one, EPERM on a link or mode write is not one, and a failure with no paths still yields none.